When a saved career's stores are damaged, or a new career is started over an old one, the game today can only set the whole record database aside. It has no way to drop every other store and keep the one that matters, or to ask whether other stores remain. Callers also cannot tell whether any record-store failure happened while they were working.

The wanted outcome has three parts. Unwanted stores can be cleared while one named store is kept. A caller can ask whether a database still lists stores besides that one. A caller can learn whether a failure occurred during an operation, so that recovery is decided on facts rather than guesses.

The RecordStore layer now forwards only whole-database actions to the platform, such as setDatabaseAside, which renames the file away. The saved-game code needs something finer: remove every store but the kept one, inside the open transaction, and probe whether others remain. The platform layer gains removeStoresExcept and holdsStoresBesides, which take index paths. My wrappers translate the store names into index paths the same way setDatabaseAside does, through pathText(indexPathFor(name, nullptr, nullptr)).

The kept store may be null, meaning keep nothing. So a small helper in an anonymous namespace returns either an empty list or a list of one path, and the platform call does not need a special case. A null name has no database to address. The removal then reports false, and the probe reports false with failed cleared, because nothing was read. I set failed to false up front so it never carries a stale value.

I also expose recordStoreProblemCount over the platform's recordProblemCount. Comparing two counts taken before and after an operation tells the caller whether any failure was met in between. This is more reliable than reading lastRecordStoreProblem, which may be left over from earlier.

Tests should check the following: the kept store survives removal; a null kept store removes every store; holdsStoresBesides turns false after removal; and the count rises when a failure is provoked.